The test sources are inconsistently formatted. Each test file should include its own header first, then system headers, then gtest, then project headers. Long lines should wrap at the agreed column width. Uniform formatting keeps review diffs small and lets an automatic formatter run without churn.

This test file opens with gtest, follows with the standard headers, and only then includes engine/link_helpers.h, the header it tests. That order hides a missing include in the header itself, because gtest and the standard headers are already pulled in before it. Also, the EXPECT_EQ in DropsOneFolderPerDotDotSegment carries its streamed message on one line that runs past the column limit. The other test files share the same issues, so this is a tree-wide formatting pass rather than a change in behaviour.

I will put the header under test first. Below it come the standard headers, then gtest in its own group, then the project headers such as support/temp_folder.h. I will wrap the long assertion so the streamed "under" message sits on a continuation line. No logic changes, and the ResolveRow table stays as it is. The check is that the suite still compiles and passes unchanged, which also shows that link_helpers.h compiles standalone.